The test driver behind `syougi --drive` only behaves when the script waits for each reply before sending the next command. If several commands arrive in one write, "wait-idle" answers later but the commands after it run at once. "answer" fails if the message box a previous click opens is not up yet. When the input closes, the program quits without finishing what was sent. Commands should run strictly in order: a waiting command holds back the ones after it, and everything already sent still runs before exit. Only then can scripts drive whole games reliably.

Today `yomu` reads whatever is on the socket into `buf_` and runs each complete line through `meirei`, taking the line off the buffer first because a click can open a modal box whose loop re-enters the reader. "wait-idle" either answers at once or starts the `matu_` timer, which polls `hima()` every 20 ms. Meanwhile the loop in `yomu` carries straight on to the next lines. "answer" calls `answer(arg)` immediately, whether or not a box is open. On end of input, `yomu` disables the notifier and calls `QCoreApplication::exit(0)`, so commands still in the buffer, or queued behind a box, never get a fair run.

The cause is that nothing holds the remaining commands back. The buffer already acts as the queue, so I don't need a separate one. What I need is a notion of "one command is waiting", and nothing is drained while it is set. I'll turn `matu_` into a QString holding the waiting line, rename the timer `matuTimer_`, and move the draining loop into `susumu`. That loop stops as soon as `matu_` is non-empty. "answer" then stops acting immediately. It records itself as the waiting line, and the timer checks a new `hakoAru`: whether the active modal widget is a QMessageBox. When the condition holds, the timer clears `matu_`, sends "ok idle" or calls `answer` with the button name (the text after "answer "), and then calls `susumu` again.

That resume must not run inline. If the answer just closed a box, the click that opened it is still on the stack inside the box's `exec`. Running the next command from there would run it before the click returns. So the timer schedules `susumu` with a zero-delay single shot. Clicks need the opposite arrangement. The click blocks inside the box's loop, so before triggering, `click` schedules `susumu` with a zero-delay single shot. The commands after it then run inside that loop, which is exactly where a following "answer" has to run. "quit" needs the same treatment, because `w_.close()` may ask for confirmation in a box of its own.

I considered spinning a local event loop inside "wait-idle" until idle. That nests yet another loop under the modal ones and makes the order of returns hard to reason about. Keeping the single timer and one waiting slot is simpler.

End of input becomes a flag, `owari_`. `susumu` exits the application only when input has ended, nothing is waiting, and no complete line remains. So commands already sent finish first. Re-entrancy matters here. `susumu` can be running in an outer frame while an inner call inside a modal loop drains the buffer. Each line still comes off the buffer before it runs, and the loop condition re-reads `matu_` and `buf_` on every pass. So an outer frame that resumes later finds nothing to redo, or a wait that stops it. The header comment should say that commands run in order, that "answer" waits for a box, and that "wait-idle" waits before answering "ok idle".

The test should send a whole game in one write. It starts a game, makes a move, waits for idle, resigns, answers the box, reads two text fields, tries a click that should now fail, and quits. It then checks that the replies come back in exactly that order, with the "box" line arriving before "ok answer OK".